When a report's database path names nothing at all, the tool says "No such database: PATH". Every other missing file is reported in the standard "Cannot open file "PATH". reason" form. A missing database should be reported the same way, so users see one consistent message.

In open_datasets, the check lambda returns early for a connection string. Otherwise, when the path is neither a file nor a directory, it throws EDatabaseError with "No such database: " plus the path. Elsewhere the project is moving every open failure to one shape. The file readers and TFileStream throw EFOpenError worded as "Cannot open file \"%s\". %s" with the system's reason, and the batch writer has stopped rewording those errors. The database case is the odd one out. Its exception class also differs, so callers that report EFOpenError uniformly probably treat it differently.

I'll throw EFOpenError with the same Format string, and give SysErrorMessage(ENOENT) as the reason, because nothing was actually opened and there is no errno to read. That means including SysUtils.h and <cerrno>. I'm not going through open_failure_reason, because its "-" special case is about standard input and does not apply to a database path.

Paths that exist as a directory but have no database file still go on to check_database_file, unchanged. A test should pin down the exact message and the EFOpenError type for a missing path, and confirm that connection strings and existing paths behave as before.